A module window cannot yet send its open document to the launcher to be written out as a floppy image. The export command is missing. Users want to run it and have the launcher write the file as it is saved on disk. The window should stay blocked while the write runs, then become usable again and come to the front.

Today `runCommand` handles format requests: it sets `pendingFloppy_` and asks the link. It has no case for exporting the active document. The floppy-result handler only clears `floppyBusy_` (and, on idle, `pendingFloppy_`), optionally opens a read image, and updates commands. It never re-enables the frame and never brings it forward. On the host side, requests are now forwarded to a floppy stage when one is attached. Otherwise the host answers at once with idle, so the module always gets a reply.

For `kExportFloppy` I take the active document and pass its `path()` to `requestWrite`. The launcher reads the file from disk, so unsaved edits are not included. That is stated in a comment, and the document stays open. While the write runs I disable the frame so nothing changes under it. That makes it essential that an answer always comes. So I guard on `link_->launcher() != 0` and on the action being enabled; with no launcher the frame would otherwise stay disabled forever. When the reply arrives, a `kFloppyWrite` result or `kFloppyIdle` re-enables the frame. Any non-idle answer to a pending request also raises and activates the window. A test should cover three things: export without a launcher leaves the frame enabled; export followed by a write result re-enables it; an idle reply re-enables it too.